The blink frames for the face look wrong. As the eye closes, the part of the eye the lid covers simply disappears into the head colour, so there is no visible lid. The lid's edge also flattens and flips its curve as it falls. The closure eases, so most frames look nearly open and the eye then snaps shut. The shut frame shows a flat line with an upward flick. The blink should read as a real eyelid coming down: a shaded lid in the head's own colour with an arched edge, moving evenly across the frames, and a relaxed closed eye with lashes.

Today paintEye only draws the white and pupil while closed is below 0.999. It builds belowLid from lidY, intersects that with the eye ellipse, and paints the white, the pupil and its highlight inside the result. Above the lid edge nothing is drawn, so the head shows through flat, and the lid is really just a hole where the eye used to be. In lidY the centre goes from 1.08 radii above the eye to 0.62 below it. The bend lerps from +0.95 to −0.3, so partway through the blink the curve goes flat and then bows the other way. The shut state draws its line along lidY at c = 1, with a lash that points up and outward. blinkClosure mixes smoothstep with a linear term, which is where the "mostly open, then snap" feel comes from.

The header promises lid positions for frames 0 (open) to 8 (shut). I can't bake a lid colour per body colour. So I'll paint the whole ball first with a translucent purple shadow, kLidShadow, through faceLook. The head's own colour then darkens under it, and one set of eyes works on every body. The white, the pupil and the highlight are then painted on top, clipped to the region below the lid. The simplest way to arrange that is to draw the open part on every call and only return early when the eye isn't fully shut. That removes the duplicated pupil code inside the branch, and the inset shape offset(open, −stroke) can be computed once and shared.

For the lid curve I'll keep the bend positive all the way, from 0.95 down to 0.3, so the edge stays arched like a real lid instead of flipping. I'll move the end points to 1.45 radii above and 1.02 radii below the centre. At c = 0 the lid then sits wholly above the eye. At c = 1 even its highest point is past the ellipse's lower rim, which is at one radius, so nothing of the white survives at full closure and the shadowed ball reads as the shut lid. The lash line then no longer follows lidY, which would lie outside the eye. I'll give it its own downward-bowed curve in the lower half of the eye, lower at the middle than at the ends. The stroke gets slightly thinner, and the outer lash flicks outward and down, which suits sleepy lashes.

For timing, blinkClosure becomes linear. Frame 0, or anything at or below it, returns exactly 0 so the first frame is fully open. After that it returns 0.15 + 0.85·t, reaching 1 at the last frame. The offset of 0.15 makes the first moving frame already bring the lid noticeably down, rather than leaving a near-duplicate of the open frame. The header comment about easing has to go, since the function no longer eases. My own comment counts frames from 1 while the header counts from 0. The code is what matters, but I should keep that wording from confusing readers.

There are some edge cases. With closed at or above 0.999 the open region is empty, so the white and pupil paint nothing and only the shadow and the lashes remain. That depends on lidY at c = 1 clearing the ellipse, which the 1.02 figure ensures. At closed = 0 the shadow lies entirely under the white. Antialiasing may leave a faint darker rim at the ball's edge, which I think reads as a soft outline rather than a defect. The slope-scaled distance in belowLid stays valid because the curve stays a smooth parabola.

A test should pin blinkClosure(0) to 0 and blinkClosure(8) to 1, with equal steps between frames 1 and 8. For paintEye, it should check that closed = 1 leaves no eye-white pixels, that closed = 0 shows the full white with the pupil, and that mid-blink frames have darker head colour above the lid edge instead of the bare head colour.